The Czech UI wording is being revised, and the tests still expect the old strings. Two spots need updating: the merge report line "Rozpory" and the undo label for converting entries to defaults. Until the tests match the new text they fail, and they no longer pin down what users actually see.

Right now the merge-recovery test in RecoveryTest, TwoProgramsSavingOneDictionaryMergeTheirChanges, checks that the information report contains "Převzaté změny z tohoto okna: 3\nRozpory: 1". The conflict line is being reworded to "Záznamy v rozporu: 1", which says more clearly that whole entries are in conflict. The undo test expects "Zpět: převod na dodané záznamy", and that label becomes "Zpět: převod na výchozí položky", so the terminology matches the default-entries wording. I probably also need to check the translation sources or string literals in the application code so that they produce exactly these texts.

I keep the assertion as a substring check with contains(). I update the expected literal rather than loosening the match. The counts (3 taken-over changes and 1 conflict) and the newline between the two lines must stay the same, so the test still pins the report's structure. The button labels "Sloučit", "Ano" and "Ne", the information icon and the modified state are not touched. I also need to look for any other tests or documentation that quote the old wording.